Several window behaviours are not pinned down and could regress unnoticed. Switching the grid back on while the cell gap is 1 should give a gap of 2. When zooming, a gap of 2 should stay until the cells are too small to hold it, then fall to 1. After a large pattern file opens, the counters should already show its full cell count, not a stale or partial one. A restored window wider than the screen should be narrowed to the room beside the frame. These cases need to hold and be checked.

Today the zoom check in the window test only covers cell size. Each entry holds a starting size, a direction and an expected size, such as 10 growing to 12 or 31 shrinking to 27. The gap (SizeCells) is never set or compared, so nothing checks what zooming does to it. The grid toggle is checked only for pixel colours, not for the gap it leaves. I will call SetCellGap(1), toggle the grid off and on, and expect SizeCells to be 2.

I will add the expected gap to each zoom entry and call SetSizeCells(2) before every step, so each case starts from the same gap whatever the last one left. The existing sizes stay as they are, and new small sizes go where the gap matters. Going from 4 down to 3 keeps a gap of 2. Going from 3 down to 2 drops it to 1, and 1 stays 1 with a gap of 1. I will compare size and gap as one std::pair rather than in two checks, so a failure shows both values together.

The large-file case opens a 997 by 997 block. The test already checks that the cell size drops to 1 with the grid on. I will also check that the Counters helper starts with 994009 twice, which is 997 squared. What the two leading counters mean is the helper's business and still needs a look. The point is that the counts are current right after Open.

For the window placement loop, the frame allowance already used is 4 pixels on the left and right. So a restored window whose requested width exceeds the available area should end up exactly a.width() - 8 wide. Maximised windows are skipped. Related tests elsewhere move with these changes: a symmetric weight case, the threshold spin boxes, and keypad-5 centring to within a pixel. Those need to pass alongside these.